The quick-facts row and box plot are checked against bucketing the fixes only at a handful of fixed times per context. During playback, though, the time moves a minute or a few seconds per step, goes back, jumps by a bucket or a day, and the factor or context can change between calls. Nothing today checks that a long run of such calls on one track keeps giving exactly what bucketing afresh gives. I want a test that pins this down on a large, messy track, so a stale or wrongly shifted result during playback cannot slip through.

The existing test, EveryWindowGivesTheRowAndBoxesOfTheBucketedFixes, loops over contexts, a few times and the factors 1.0 and 3.6. For each window it buckets the track with bucketTrack, builds the reference row with createQuickFactsData (or an empty row when there are no buckets) and the reference model with createBoxPlotModel. It then asks QuickFactsTrackPairs::compute for the same and compares name, distance, median speed, both z-scores, the axis labels and every box's label and five figures. The times it visits are far apart. If compute carries anything over from the previous call, such as buckets kept from the step before, those times never really test that reuse.

The comparison block is long, and I need it a second time, so I am moving it into a helper in an anonymous namespace, expectSameAsBucketed. It takes the pairs, the track, the window, the factor and the step and does the bucketing and the comparisons itself. The old test loop shrinks to building the window and step, setting its SCOPED_TRACE and calling the helper. I keep the trace in the caller so each failure still names the context and the step. Inside the helper I add a "bucket" index to the box message, because across hundreds of windows a bare vector mismatch would be hard to place. I am not writing a second copy of the assertions, since it would drift from the first.

The new test is SlidingWindowsGiveTheRowAndBoxesOfTheBucketedFixes. It needs a track that strains the per-step work, not a tidy one. I generate 12000 fixes with a small fixed linear congruential generator, so runs are reproducible without depending on a library distribution. About 3 in 100 steps repeat the previous time. About 2 in 100 add a gap of up to 19 hours. The rest advance 30 to 90 seconds. Fix 777 has a NaN longitude, so a fix without a position lands inside some windows. Lat and lon wander by small random amounts.

For each of contexts 0, 2, 5 and 8 of kQuickFactsContexts, I start half a context into the track. Then I apply a fixed list of moves to the time, in this order:
- 120 steps of a minute,
- 15 of 7 seconds, so the window often does not cross a bucket edge,
- 20 steps back a minute,
- one jump of exactly stepMinutes,
- 10 minutes,
- one jump of a day,
- 10 more minutes.

All of this uses one QuickFactsTrackPairs from a QuickFactsPairsCache, so any state kept between calls is carried through the whole sequence, including across the context changes.

The factor changes as well: 1.0 on even steps and 3.6 on odd ones, so anything derived from the factor must follow the latest call. Every fiftieth step uses -2.0, a sign flip that should expose min/max or quartile ordering that assumes a positive factor. The backward moves and the day jump are the cases where an incremental update most plausibly goes wrong. A gap of hours can also leave windows empty, and then the helper expects the empty row.

What the test pins down is exact equality, with no tolerance, between compute's output and a fresh bucketing for every step of every listed context. It also checks that the same pairs object stays correct after earlier, unrelated windows. The production side, whatever compute keeps between calls, still needs a look against this test. It must not rely on the time only moving forward or on the factor being unchanged.